An error record that a polling loop sets on every empty pass reformats its text each time, even when the code, the unit and the position are unchanged. A repeat Set or Chain should leave the text as it is. Any real change, including one in a chained inner record, must still rewrite it.

Today Set stores the code and, when the record has a text buffer, formats the text again on every call. Chain probably does the same. A loop that reports the same condition on every pass therefore formats the same string over and over. My plan is for each record to remember what its text was made from: whether by Set or by Chain, the code (the external flag is already in bit 31), the position, the EarlierRevision setting, and a copy of the unit's characters. I copy the characters rather than keep the pointer, because a caller may reuse one buffer with different letters. Names too long for the fixed buffer are never matched, so their text is always rewritten.

Chain has to notice when the inner record changes, so every text write takes a fresh global stamp, and Chain compares the inner record's stamp. Copy and assignment bring this state along with the text. Clearing the text on assignment resets it and takes a new stamp. A test should cover a repeated chain, a changed inner position, the same unit address holding other letters, a different Set in between, the external flag, and copied and assigned records.